When the data file reaches the insurer but the zip of PDFs fails, the clerk today gets only the generic "Ocorreu o erro Nubrixel: …" message. That does not say the data file already arrived, so the clerk may send it again. The message should name both files, say which one went and which did not, give the library's reason, and warn the clerk not to retransmit the data file.

Right now every failed transfer goes through ExecutaNubrixelDLL. It shows "Ocorreu o erro Nubrixel: " followed by the library text and the connection advice. That includes the second send in TransmiteDocumentacao, the zip of PDFs. In this test the window stays locked (Travada) and the counter is not stored, but the only dialog is that generic error. I plan to split out the transfer itself so it returns a code and the message. ExecutaNubrixelDLL then wraps it as before, and a separate path for the PDFs zip builds a message naming the data file (SMHT plus base), the zip (SMHP plus base plus "T"), the library's reason, and the warning that the ZUB already has the data. An optional origin in parentheses covers the single-file flow, which names the source file.

In this test I want to pin the full text exactly. The base comes from sCodigoUsuarioPadrao plus sCodigoNubrixel plus "999121226", and the reason is "569 Arquivo nao autorizado para transmitir". The test keeps the same expectations for the table and for what gets marked as sent. Other tests probably need updating too, such as the SMH file flow and the transmission window.